Deleting objects one at a time is much slower than it should be when the scene is large. Each deletion walks the render list, every draw list and the whole object table to look for instances, even when there are no instances and only one object is going. Deleting a single object should cost about as much as finding it in those lists. Deleting many at once should stay as cheap as it is now, and results must not change: the order of what is left, instances leaving with their sources, and the visible count.

Today RemoveObjectsFromRenderer sorts the dying pointers and runs std::erase_if with a binary search over textureOrdered, visible, transparent and drawnThisFrame. The Deletion sweep does the same to renderList. That is a full pass over each list for every single deletion. On top of that, Deletion's constructor scans the whole render list to map instances to their sources, and its destructor scans every object looking for orphaned instances. I will keep a count of instances in ObjectsState: it goes up in AddObjectRecord and down when a record with an instanceSource leaves the table. When the count is zero, both scans are skipped. textureOrdered is rebuilt on every resort, and RequestResort is already called, so I can simply clear it rather than filter it.

For the other lists I will add a helper, EraseSorted. Past a small threshold it keeps the one-pass erase_if. Below it, it looks for each value on its own. In lists that hold each value at most once, it searches from both ends, so deleting in creation order or in reverse order finds the value right away. drawnThisFrame is not known to be free of duplicates, so there every match is removed. Removal must keep the order of the remaining items. A test should interleave single deletions, creations and draws. It should check renderList order, the drawn ids and the visible count. It should also check that deleting a source takes its instance with it.